The log-text helpers for durations and monotonic instants, and the co_spawn handler that logs an exception escaping a task, live in the storage layer even though they have nothing storage-specific about them. Other parts of the program that want the same log formatting or task-failure logging cannot reuse them without depending on storage. They should be available as general-purpose utilities, and the log output should stay the same.

Today the storage header declares duration_text, instant_text and the LogTaskException functor. The tag actor's source file implements them, along with a private append_seconds. The dispatcher and the tag actor call them to log idle timeouts and idle_at/last_sent instants, and spawn_tag_actor passes LogTaskException to co_spawn. None of this is about storage. The formatting belongs with the timestamp code in util/time, and exception logging belongs in logging. So I move duration_text and instant_text, together with append_seconds, into util/time, with instant_text taking a steady_clock::time_point. The task handler goes into logging and takes an explicit target, since the logging layer cannot know the storage kTarget.

I remove the declarations from this header and update the callers to util:: names and the new handler, with the kTarget argument. Those files now need to include util/time.hpp. Other users of the old names still need a look. A test should fix the exact output: "86400s", "22.5s", "0.02s", "0s", "0.000000001s", and instants that keep nine fractional digits, such as "Instant(5.000000000s)".